The job queue keeps its jobs in a sorted sequence ordered by due time. Every job carries a whole record, so each insertion into the middle of a large queue moves many of these records to keep the order. When the queue is long, adding jobs costs more than it should. I want insertion to stop moving existing jobs, while the behaviour stays the same. Jobs must still come out in due order, jobs with equal due times must keep the order they were added in, and the per-id removal, take-all and text dump must still work as before.

Today `jobs_` is a `std::deque<Job>`. `Add` finds the spot with `std::upper_bound` on `due` and inserts there. Because the search is an upper bound, a new job lands after every existing job with the same due time, so ties keep their adding order. `TakeDue` pops from the front while the head is due before `now + kTakeAhead`, and it drops jobs that are older than `now - kTakeOverdue`. `Remove` compacts the deque in place. A deque insert in the middle shifts elements, and each element is a full `Job` with its record, so that is where the cost comes from.

I'll switch to a `std::multimap<TimeStamp, Job>` keyed by due time. A tree insert moves no existing jobs. To keep the tie order, I insert with `emplace_hint(jobs_.upper_bound(due), ...)`. Since C++11 that places the element just before the hint, which is the end of the equal range, so it matches the old upper_bound semantics exactly. A plain `emplace` on a multimap also appends to the end of the equal range, but using the hint makes the intent explicit. I take `due` into a local before moving the job, though the call could not move the job first: `std::move` is only a cast, and the move happens inside `emplace_hint` after all of its arguments are evaluated. A sorted vector would keep the moves, and a priority queue loses both ordered iteration and removal by id, so neither fits.

The rest follows from the new type. `TakeDue` reads `begin()->first` and erases `begin()`. `Remove` walks the map, erasing matches with `it = jobs_.erase(it)` and collecting them into `removed`. This keeps the other jobs in order without any compaction. `TakeAll` moves each mapped job into a reserved vector. `DumpText` iterates the pairs. The `<algorithm>` and `<iterator>` includes are no longer needed. The public accessor that returned `const std::deque<Job>&` cannot survive the change. It becomes `jobs()`, which returns a vector of copies in queue order, and I add a `size()` so callers that only count don't copy. Callers of the old accessor still need a look, especially any that held onto the reference or relied on deque-specific calls. The key duplicates `job.due`. Nothing mutates `due` in place today as far as I know, but that is worth confirming.

Tests should pin down a few things. Jobs with equal due times must come out of `TakeDue`, `TakeAll` and `jobs()` in the order they were added. Jobs with mixed times must come out sorted. `Remove` must leave the remaining jobs' order intact and return every job with the given id. `DumpText` must keep its numbering and format.